Edits to the document cannot be taken back. Pasting or deleting actions, adding or removing time intervals, or confirming an action editor changes the project for good, so one wrong click means rebuilding the work by hand. The main window should offer undo and redo in an Edit menu, with captions in the chosen language and usable only when the tool bar is enabled.

Today the main window builds only a tool bar and its panels. There is no menu bar entry for editing and nothing that reverses a change to the document. The editing screens call the form helpers directly, for example Paste and Delete on the actions grid or Add on the time table, and then refill their grids. I am adding a history object to the session. Each edit runs inside an Edit call that names the affected rules and a step caption, so the history can capture state around the change and later restore it.

In the main window header I forward-declare QMenu and HistoryActions, add BuildEditMenu next to BuildToolBar, and keep pointers to the Edit menu and the history actions. The History() accessor lets tests reach those actions. I put the menu's title and the actions' captions in the same pass that refills the tool list, so a language switch updates them as well. Undo and redo follow the same enabled state as the tool bar, because they must not run during a device operation. A test should check that opening a project starts an empty history, so CanUndo is false afterwards.